On the per-diem sheet, when I type in a line and then scroll away from it, a save reply that removes lines or inserts new ones between that line and where I am looking should not move what I see. The lines in view should stay where they stand, and the field I typed in should keep its focus. The typed-in line should only be held in place while it is actually on screen. This should hold at both the wide and the narrow layout, whether I scrolled above or below the line.

The editor already has a test that a reply keeps the line being typed in at its place on screen, checked with steady(place) against the earlier position. That covers the case where the user's line is in sight. What nothing pins down is the case where the user typed in a line and then scrolled elsewhere. If the editor always anchors on the focused line, a reply that adds or takes rows between that line and the viewport shifts everything the user is reading. The same happens if it always anchors on the top of the content. I still need to look at how the editor picks its anchor. Probably it favours the focus widget without asking whether it is visible. The rule I want is that the typed-in line is held only while it is in sight. Otherwise the lines in view are held.

I'd rather write the test first so the rule is fixed before I touch the anchoring. It needs four shapes of reply: the view below the typed line with 30 lines taken away in between, the view below with 30 put in, and the same two with the view above. The sheet has 400 lines and the user types in line 200. Line 330 serves as the view below and line 100 as the view above. The removed or inserted ranges sit strictly between the typed line and the watched line, so the change is always "between". I run every shape at 900 and at 560 wide, because the narrow width lays the fields out differently and row heights change.

Timing is the tricky part. The key press can change layout, so the test must scroll to the watched line only after that layout settles. I wrap setValue together with steady(place) in a QTRY_COMPARE until the watched line sits 40 px into the viewport. Before the reply, the test asserts that the days field is fully outside the viewport, above or below. Otherwise the case would silently test the in-sight rule instead. The reply is held, released, and then the test waits for the model to stop being busy and for the sheet to be built whole.

Afterwards the test should check four things. The QPointer to the days field is still alive, so the line was not rebuilt out from under the user. The line count matches the reply. The watched line is back at its earlier place. QApplication::focusWidget() is still the days field, so keeping focus does not force the view back to it.

Separately, the data table for the amount layout uses a "default window" width of 1250 - 232. That figure is meant to be the default window less its sidebar and the handle beside it, which are 230 and 4. The correct width is therefore 1250 - 230 - 4, and the crew directory test sizes its view with the same 1250 - 234. I'll write the constant in those terms with a comment, so the number explains itself and stays consistent.

If the new test fails, the fix belongs in the editor's anchor choice. It should check whether the focused line's rectangle intersects the viewport and fall back to the first line in view when it does not. I'll keep the existing in-sight test green while changing it.